Colour calculator screens currently appear in the terminal only as dark-or-light block or ASCII characters, so their colours are lost. Where the terminal can draw 24-bit colour, a colour frame should be shown in its colours and sized to fit the window. Plain output should remain for non-terminals and --ascii.

Right now Projector::Show always hands the frame to DrawScreen. That function reduces each pixel block to dark or light and picks a quadrant or ASCII character, scaled only to the console's column count. A colour frame therefore loses its colour completely. I want a separate colour path that prints upper-half blocks, with the top pixel as the foreground colour and the bottom pixel as the background colour. I'll take it only when the frame is colour, --ascii is off, output is a terminal, and the terminal reports truecolor. That report comes from COLORTERM or WT_SESSION. Every other case stays on DrawScreen, so piped output and ASCII mode behave as they do today.

A big screen also needs its height fitted, not just its width, so I need ConsoleRows on both POSIX and Windows. The colour drawing keeps some room free for the lines around it. Show computes columns once and shares it between the two paths. It passes rows unconditionally, which should be fine because the colour path only runs on a terminal. Tests should pin down three things: colour codes are emitted only when the colour changes, each line ends with a reset, and the step is chosen from columns and rows, including when the row count is unknown.